Several test files call POSIX functions directly: stat, chmod, umask, pseudo-terminals, rlimits, setgid, dup2 and signal numbers, along with their system headers. Because of this the suite is tied to Unix, and each file keeps its own copy of the same small helpers. The wanted outcome is that the tests do these platform-level steps through one shared test-support layer. Each test should keep checking exactly what it checks today, so a port only has to touch one place.

In this test the permission check defines a local lambda, modo, that calls ::stat and masks the result with 07777. It returns 0 when stat fails. The test also sets the existing keys folder to 0750 with ::chmod and asserts the return code. That is why it includes sys/stat.h. The same stat lambda and raw chmod/umask calls appear with small differences in other test files. The memory-protection tests carry their own pseudo-terminal class and a fork-time rlimit and setgid block. The DHL CLI test uses SIGKILL and SIGTERM. I want all of that in one shared support header, and each test should only call named helpers.

Here I bind modo to testsupport::ModoFile. I replace the chmod assertion with ASSERT_TRUE on testsupport::ImpostaModoFile(path, 0750), so a failure still stops the test. The masking needs care. The old lambda kept 07777, which includes setuid/setgid and sticky bits. I need to check whether ModoFile returns the full mode or only the permission bits, and confirm it still returns 0 on failure, so this test's expectations mean the same thing. Other callers mask with 0777u themselves. The tests don't change their assertions; they should pass just as they do now on Unix.